Picture formats whose header alone says what the file holds each repeat the same steps in Recognize and ReadSize: open the file as InputFile does, read the header, copy its width and height. Share that logic so each format supplies only its header reader, and failures keep their recorded cause.

Right now the only shared file helper next to ReportProgress is ReadFileHead, which fills a raw byte buffer for a signature check and returns false when the file cannot be opened or is shorter than n bytes. Formats with a structured header probably each open an InputFile, call their own header reader, and copy width and height into PictureInfo by hand. I want two templates. One opens the path through InputFile::Open and calls the format's own bool (InputFile &, Header *) reader. The other builds on it for ReadSize and fills info->width and info->height. Taking the reader as a callable, rather than a virtual per-format hook or a raw byte read, keeps each format's parsing and its error recording where they already are.

On failure info must stay untouched. That holds because the size helper returns before writing anything. Open and the reader are expected to record the cause themselves, so the helpers add nothing. The header type needs width and height members of types that convert into the info fields. Each format's Recognize and ReadSize should then switch to these helpers. A test should pin down the following: a missing file returns false, a truncated or bad header returns false and leaves info as it was, and a valid file gives the right dimensions.